The simulated chip carries no system configuration word, so chip-info reads against the simulator have nothing real to report. A fresh or re-inserted blank chip should read all ones, and each program should store the job's configuration word, matching real hardware.

Today SimChip only holds its cells, the blank byte and a present flag. The simulated writer's programming and verify paths therefore cannot record or report the configuration word a real chip keeps. I am giving the chip a 16-bit systemConfig_ that starts at kBlankSystemConfig, 0xFFFF, which is all ones like an erased chip. It gets a plain getter and setter. The writer sets the word from jobSystemConfig(optionArea_) in programChip just before calling program(). The verify job passes the chip to recordChipInfo when the chip is present.

insertBlank also has to reset the word to the blank value, or a re-inserted chip would keep the old configuration. The setter stays unconditional rather than following the rule of program-once cells, because the comment says every Program sets the word. Tests should check that a new chip reads 0xFFFF and that insertBlank restores 0xFFFF. They should also check that the word after a program equals the job's configuration.